On the encrypted "M" pads, switching to sign mode does not set up the smoothing raster that incoming reports should fill. Command 101 answers, which confirm the sign page's rectangle, are not recognised, so the sign start keeps waiting. Older Roamix firmware streams rows one column longer than an odd raster width, which would garble the decoded signature. Sign capture should work on these pads, on old and new firmware.

Today THidInputVGEncryptedM::ParseReport only maps command 54 to horkRamToBufferCopied. Everything else goes to THidInputVGEncrypted::ParseReport, where command 101 comes back as horkNone, judging by the existing parse-table test. So the rectangle confirmation from PrepareSignPage is ignored, and the sign start has to wait it out. I'll map 101 to horkSignatureRectangleCreated and note it in the command list at the top of the header. After SetMode reads the bitmap parameters, I'll call PrepareSmoothing with the reported width and height under SPCS. If ReadBitmapParam fails, I'll reset FSignatureSmoothing so the reports feed nothing and the last signature stays for read-out.

The odd-width quirk depends on the model and the firmware. Rather than a flag in the model table, I'll add a virtual OddWidthFixNeeded that returns false in the base class and that only Roamix overrides. The override asks for the firmware version (command 17) once per pad object and caches the result in FOddWidthFixKnown/FOddWidthFix. If the query fails, I apply the fix, because unknown firmware should be treated as old. The cutoff is kOddWidthFixedRevision, 1311, compared with "less than". Tests should cover the 101 parse, the raster sizes after SetMode, fragments landing at the right pixels, a cleared raster on a repeat sign, and no update when there is no raster answer.